When LoadScene fails, callers learn only that it failed, not which file was to blame: the scene file itself or a texture it names. The caller should be able to get that file's name and the reason, so users see a useful message.

Today ReadContext carries the scene, the current entity, morph and light-effect state, the texture callback and the placeholders flag. It has no way for a chunk reader deep in the load to hand a failure back. LoadScene only writes -1 to the error tag. So when LoadTexture's CreateTexture fails, the texture's name and errno are lost. I am adding a SceneLoadFailure pointer to the context, which ReadScene fills in. I also declare ReportFailure in this header so that OpenSource and LoadTexture both use one helper. It ignores a null report, so callers that pass no failure tag cost nothing. The name is cut short to fit the buffer. A texture failure that leaves errno at zero is reported as EINVAL. A malformed chunk leaves the report empty. While I am in the struct, I am adding a lastEntity tail pointer so that appending an entity takes one step instead of walking the chain each time. The ENTY reader still needs to be checked so that it keeps this pointer current.

Tests should pin down four cases. A scene file that cannot be opened reports its name and the open's errno. A missing texture reports the texture's name as the scene spells it. A successful load leaves the report zeroed. A name longer than the buffer comes back NUL-terminated.